When composing a message, a subject, sender, recipient, reply-to or CC value that contains a line break is written into the header block as is. It can end the headers early or add stray header lines. Every header value should come out as a single line.

Right now compose writes From, To (when there is a single recipient), Subject, Reply-To and CC with plain append_format, so an embedded CR or LF goes straight into the output. A subject typed over two lines or an address read from a database is enough to cause this. Attachment names already go through header_safe, which flattens line breaks and, when quoted, escapes quotes and backslashes. So I want to reuse it with quoted set to false for these plain header values, rather than write a second sanitiser. Its comment should also describe both modes and mention that NUL bytes become spaces.

Before I rely on that path more widely, I want a test that pins how it treats a file name. A name containing a quote, a backslash and a newline must produce name="odd\"na\\me .bin" in the Content-Type line: the quote and backslash escaped, the newline turned into a space.